The Edit control alone knows how to answer EM_GETSEL and how to split a WM_IME_CHAR double-byte character. The new status bar, date-time picker and rich edit controls need the same behaviour. It should be shared so the answers stay identical across controls.

Today Edit::Handle answers EM_GETSEL inline. It writes start and end through the DWORD pointers in wParam and lParam when they are non-null. It returns MAKELONG(start, end), or -1 when either end is above 0xFFFF. For WM_IME_CHAR it treats any value above 0xFF as a lead byte in the high byte and a trail byte in the low byte, and builds a two-char string from them. Otherwise it falls back to Char. Other controls now being registered, such as RichEdit, probably need the same logic. Copying it again risks drift, so I'm moving both pieces into free helpers next to CopyTextOut and declaring them in the shared header.

GetSelAnswer takes plain ints rather than a text object, so any control can pass its own selection. ImeDoubleByte returns an empty string for single-byte input, which leaves the Char fallback to the caller. Edit must still reset m_pendingLead first. Tests should pin down the -1 result when only one end exceeds 0xFFFF, null pointers in wParam and lParam, and the byte order of the pair at the 0xFF/0x100 boundary.